When a workstation has no printer, printed lists land as PDFs in the system temporary folder, where they get cleaned up and are hard to find again. Printing two lists within the same second also gives both the same file name, so the second overwrites the first. Lists should go to a lasting, per-user location, and every print should keep its own file.

Today printOnDefaultPrinter builds the PDF path from pdfFolder, or QDir::tempPath() when that is empty. The file name is "list-" plus the current time formatted to the second. Two problems follow. The temp folder is a poor home for something the operator is told about through message -29899 and may want to reopen later. And the timestamp only resolves to seconds, so printing "P" and then "N" in quick succession writes the same path twice and the first list is lost. I want a real default folder under QStandardPaths::GenericDataLocation, with "ostrelle/lists" appended. I'll expose it as a function declared in the header so callers and tests can name it. I also need mkpath on the folder, because unlike the temp folder it may not exist yet. Each caller keeps the option to pass its own folder.

For uniqueness I keep the timestamp stem. If the file already exists, I try "stem-2.pdf", "stem-3.pdf" and so on until I find a free name. This keeps names readable and sortable, and is simpler than adding milliseconds, which could still collide. The header comment should name the new default instead of the temp folder. The existing test, which prints twice and deletes each PDF as it goes, should keep both files. It should then check that the two paths differ and that the first still exists afterward.